Text-to-number conversion currently hides numbers that are too large for their type. "1e400" or a 400-digit integer reads as 0, the same as text that is no number at all. A setting command such as PatchWidth with a huge argument therefore quietly sets 0 and passes it on to the library. The double reader also turns numbers that are merely too small into 0 without keeping their sign. Out-of-range numbers should be reported as such, so command handlers can refuse them and log why. Tiny numbers should still read as a signed zero.

Right now TextToDouble skips blanks and one sign, accepts only text that starts with a digit or a dot, and calls from_chars. If from_chars reports any error, or if the value is not finite, it returns 0.0. TextToInt64 reads the magnitude into a uint64_t and returns 0 both when from_chars fails and when the magnitude does not fit the signed range. So "no number here" and "a number too big to hold" come back as the same 0. The command table then passes that 0 on as if the user had typed it.

I'll change both functions to return an optional. A present value means a number or the "no number" 0, and nullopt means the number lies beyond the type. For integers this is direct: result_out_of_range from from_chars, or a magnitude above kMaxPositive (above kMaxPositive + 1 when negative), becomes nullopt. The double case is harder. from_chars uses result_out_of_range for underflow as well as overflow, and in that case it leaves the output untouched, so I cannot inspect the value to tell which one happened. Falling back to strtod would bring back the locale dependence that GlobalLocaleHasNoEffect guards against. Instead I'll re-scan the exact span from_chars consumed, rest up to result.ptr, and work out its decimal exponent. That exponent is the position of the first non-zero digit relative to the point, plus any written exponent. An out-of-range number is far from 1 in one direction, so the sign of that exponent alone decides overflow or underflow. Overflow gives nullopt, and underflow gives 0.0 or -0.0 depending on the sign that was read.

The scan has its own edge cases. Leading zeros must not count, and zeros right after the point before the first significant digit lower the exponent. Inputs can be very long, with thousands of digits or an exponent like e99999999999, so I'll clamp the running exponent and the written exponent to about 2^40 to keep the sums from overflowing int64_t. An all-zero mantissa such as "0e99999" never reaches the scan, because from_chars returns 0 for it without error. The isfinite check can go: only plain decimals get through, so the only way to a non-finite value is overflow, and that now becomes nullopt.

Every caller has to decide what nullopt means for it. The header comment needs rewriting to describe this. The environment period and the interface version can keep their old 0 with value_or(0). In the command table, a plain setting should be refused: nothing is set, the library is not called, and a log line reads "<word> <argument> is out of range". Coordinates can map to infinity so the existing invalid-point path catches them. Chart sizes can map to the int64 maximum so the chart scan rejects them. Connect can map to -1, which is outside the device list.

Tests should keep the no-number cases at 0 and keep the round trips bit-exact. They should pin DBL_MAX and denorm_min, check that "1e-400", "-1e-999" and a long "0.000…1" give zero with the right signbit, and check that "1e400", "-1e400" and a long run of nines give nullopt. They should also cover the int64 limits and the values just past them on both sides.